The program still has no system tray icon, so hiding the main window can only minimise it. The stay-on-top setting is neither restored at startup nor saved at exit, function feedback settings are not loaded, and ghost mode is never set up for the equation editor. These shell features need to work again. A tray icon should appear when the desktop offers a tray, using the editor's icon and offering exit. When no tray is available, hidden windows must stay reachable. Closing windows or shutting down must not leave mouse-wheel handling pointing at objects that are gone.

Today `Program` builds `modes_` with a predicate that always returns false, meaning "no tray icon". The comment next to it explains why: hidden windows get minimised so the user can still reach them. The startup steps go straight from loading colours to turning `loading` off, showing windows and entering edit mode. Nothing loads stay-on-top, the tray or function feedback, and nothing initialises ghost mode. Shutdown terminates the engine and then saves on-screen flags and settings, with no stay-on-top save and no tray removal. The created editor is not attached to any shell service. `unloadForm` saves placement, detaches the editor from the road and hides the form.

My plan is to let a single `ShellServices` object own these features and give it the shared state, settings, forms, menus and modes. I pass the Qt-specific parts in through a links struct rather than letting the service reach for Qt itself. The tray factory returns null when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so a desktop without a tray keeps today's minimise behaviour. Exit routes to `appExit`. The tray icon comes from the editor's window icon when there is one, and from `fallbackProgramIcon()` otherwise. The modes predicate then becomes "the tray is actually shown". It has to test `shell_` for null, because `modes_` is built before `shell_` in member order and `shell_` holds a reference to `modes_`. The other option would be to pass modes a pointer to the tray directly, but the tray object doesn't exist yet when modes is built. A closure is simpler. Modes also needs a way to ask the tray to refresh its menu, so I set that callback after `shell_` exists.

Order matters for the new steps. Stay-on-top, the tray and function feedback have to load while `loading` is still true, before windows are shown. Ghost init needs the editor to exist, so it runs after `SetEditMode`, and it receives a support check based on `noGhost` and the platform name. At shutdown, stay-on-top is saved and the tray removed before settings are written and the forms unloaded. `createEditor` attaches the new window to the shell, and `unloadForm` detaches each form before hiding and releasing it. That way the services don't keep references to released forms.

The shell probably hooks the mouse wheel on forms, and those hooks belong to it. In the destructor I unhook every form before `deleteLater`. I can't count on every deferred deletion finishing while `shell_` is still alive, and a form that outlives its hooks must not call into them. On its own, unhooking would break `QxForm::eventFilter`. That filter picks its path from whether `wheelHooks_` is null, so clearing the pointer would quietly send wheel events back to the direct `wheel_` handler. To fix that I add a `viaWheelHooks_` flag that stays true once the form has been hooked. `unhookMouseWheel` now clears `wheelHooks_`, and the filter checks that pointer before asking it `hooked` or calling `deliver`. An unhooked form then no longer takes wheel events in the filter, instead of handing them to the direct handler.

There are some edge cases to watch. The editor icon can be null, and the editor itself can be null if it is asked for before creation or after unload. The tray can be missing or hidden. `detachWindow` runs for every form id, not only the editor, so it has to handle forms it never attached. I still need to look at how `ShellServices` and the tray order their own teardown compared with `modes_`.

Tests should pin down the following. With no tray, hiding minimises. With the tray shown, hiding does not minimise. The tray icon falls back when the editor has none. Unloading a form detaches it from the services. Once a form has been hooked and then unhooked, wheel events reach neither the hooks nor the direct handler, and the wheel branch of the filter does not consume them.